The eigenvector orthogonality check in the tridiagonal eigensolver tests is too strict. It fails on test matrices where vectors computed from relatively robust representations are correct but only as orthogonal as that method guarantees. The tolerance should match the method's real guarantee, so valid results stop failing.

Right now kOrthoBound is 60, counted in units of n times eps, the same as kResidualBound. That matches the LAPACK test suites' 30 in units of n times ulp. That figure fits vectors from inverse iteration or QR. It does not fit vectors built from relatively robust representations. Those are only promised orthogonality of order n eps divided by minrgp, where minrgp is 1e-3, the relative gap at which an eigenvalue counts as a singleton. Eigenvalue pairs whose gap sits just above that threshold are accepted as singletons, yet their vectors lose some orthogonality. On these matrices that reaches about 80, which breaks the old bound.

I will set kOrthoBound to 200 and leave the value and residual bounds as they are, since those guarantees do not depend on the gap. I will add a comment explaining the 1/minrgp scaling so the bound is not tightened later by mistake. I considered loosening the check only for specific matrices, but a single bound tied to the method's stated guarantee is simpler and more honest. It should still be tight enough to catch real loss of orthogonality.